The test sources can't be built together as one combined compilation unit. Several test files each define their own file-scope constants in an anonymous namespace inside corvalynth and reuse the same short names: the process-mutex test has kHelper, and the download and HTTP request tests both have kFile and kSize. Once the sources share a unit, those definitions collide and the build fails. The goal is that every test file's private constants can coexist with every other's. Each test must keep exactly the same behaviour, so the combined build is cheap to use for the test suite.

The process-mutex test file keeps its helper executable path in kHelper, set from FOUNDATION_TEST_HELPER, in an anonymous namespace nested in corvalynth. It uses that path wherever it launches a child: attempt() passes it to test::runProcess, and the holder and waiter processes in the individual tests pass it to test::startProcess with the "mutex" or "hold" mode and the lock name. Anonymous namespaces only give per-file privacy when each file is its own translation unit. If the test sources are concatenated or included into a single unit, which is probably how the combined build works, every file's anonymous namespace inside corvalynth is the same namespace. A second kHelper, or the duplicate kFile and kSize in the download and request tests, then becomes a redefinition.

I could move each file's constants into its own named namespace, or wrap them in the test fixture classes. Both reshape code that otherwise reads well, and in this file attempt() is a free function, not a fixture member, so fixture scoping would not reach it. Giving each constant a name that says which file it belongs to is the smallest change that removes the collision and leaves scoping alone. So kHelper becomes kMutexHelper, and in the other two files kFile and kSize become kDownloadFile/kDownloadSize and kRequestFile/kRequestSize.

In this file only kHelper needs renaming as part of this work. kName and kNameUtf8 keep their names here, but I still need to check whether any other test file defines the same names, because they would collide in the same way. The same goes for helpers such as countInLog, attempt, finishOf and locksOf, and for the lockFile identifier used in the tests. I also need to search the whole file so that no use of the old name is left in a part I haven't touched. Any leftover would fail to compile once the declaration is renamed, so the compiler will catch it, but a clean search is quicker.

The string values do not change: kMutexHelper still comes from FOUNDATION_TEST_HELPER, and the download and request files keep "files/pattern.bin" and 100000. That means launched commands, served paths, request records and log lines such as "Starting download '...'" and "HTTP request: ..." stay byte-for-byte the same.

No new test is needed for a rename. What has to hold is that the test sources build cleanly both separately and in the combined unit, and that the existing mutex, download and HTTP request tests pass unchanged. Their waiting counts, lock ranges and request counts show that nothing but the names moved.